In continuous acquisition, the reader thread cannot trigger the next frame while the processing thread runs the pipeline on the previous one. Both need the device's state lock, so the transfer and the processing take turns instead of overlapping, and the frame rate suffers. The trigger should no longer wait for the pipeline. Each frame must still carry the shape and time-out of the settings it was triggered with, so that processing can tell whether the frame still fits the device.

Today StreamTrigger takes m_stateLock first. Under it, it checks the camera and bus, reads CaptureShape() and m_uCaptureTimeOut, resizes `raw`, takes m_ioLock, runs ReopenForRead, and only then drops the state lock and calls Bus_CatchStart. The processing thread holds the state lock for the whole pipeline, so the reader stalls on that first lock. My plan is to keep a snapshot of the capture shape and time-out, m_streamShape and m_uStreamTimeOut, written only with both locks held, so either lock alone is enough to read it. PublishStreamShape writes the snapshot. ZoqWithDevice calls it at the end of every call while it still holds both locks. ZoqCaptureWithDevice takes the I/O lock after the operation to do the same, and StreamShape publishes too. Setters change the camera only under the I/O lock and publish before releasing it, so the snapshot the trigger reads is the shape of its frame. I don't simply move CaptureShape under the I/O lock, because it probably depends on state guarded by the state lock.

Reopening a closed camera still needs the state lock, and the lock order is state before I/O. So a virtual IsClosed check runs under the I/O lock. When it is true, the trigger drops the I/O lock, takes the state lock, retakes the I/O lock and reopens. The camera and bus check comes after that, and every early return, including allocation failure, must release the I/O lock. Any setter path outside these wrappers would leave the snapshot stale and still needs a look. Tests should pin three things. A trigger must go ahead while another thread holds the state lock. A setting changed mid-stream must show up in the next frame's shape. A closed handle must still reopen.